Zip extraction refuses spanned (multi-disk) and split multi-part zip sets, because the extractor cannot reach the other parts. Users want these sets to extract as ordinary zips do. The other parts may only be opened when the extractor owns the archive file it is reading, not when the caller lent it a stream.

Right now RunWith opens the archive via InitializeArcFile, hands the stream to UnBase_Execute, and then destroys it. The extractor has no way of knowing whether that stream is a file the run opened itself or a stream a caller lent. Reading a set means closing the current part and opening the next, which the reader may only do with a file the run owns. So I'm adding a flag, InputIsArchiveFile, declared in the class header. RunWith sets it just before UnBase_Execute and clears it right after, before DestroyArcFile, so a lent-stream entry point never sees it as true. In the unzip code, OpenSet reads it to decide ownership.

While in this file, I'm dropping the local E_INVALIDNAME constant (25245) and having SetFilename report the shared E_INVALIDFILENAME instead. It carries the same value, now defined in the common error enum, so the reported code shouldn't change.

Tests should check two things. First, a spanned or split set extracted through Extract is read across all its parts. Second, a lent stream is never freed or replaced, and the flag is false outside RunWith.